The sources in the service manager hosting code, along with their tests, are not laid out consistently. Include blocks are out of order and long calls are wrapped at a narrower width than the rest of the project uses. That makes diffs noisy and review harder. The code should be brought to the project's formatting style with no change in behaviour.

In this file the include for the host log header sits before the manager headers, while the others follow alphabetical path order. The SERVICE_LOG call in safeService::LogExpiredDestroy is also split over two lines even though it fits within the wider column limit that the rest of the code now uses. The sibling hosting sources and tests show the same patterns: unsorted includes, out-of-order using-declarations, and wraps made at a narrower width. I am bringing them all to one style, which is sorted include paths and rewrapping at the wider limit.

This is purely formatting, so the log format strings and arguments must stay byte-for-byte the same. Tests compare exact log lines such as "service::safeService::DestroySession nick[guardnick]". Reordering includes could expose a header that depends on something included earlier, so a full build still needs to confirm that each header stands alone. The existing log-capture tests should keep passing without any edits to their expected text.